Gathering a long list of entries into memory, the in-memory counterpart of WriteEntries, costs more per line than it should. Every line formats its number from scratch and measures and converts its text through the general path, even though nearly every entry is plain ASCII. For UTF-8 output, plain ASCII is already its own encoding. With large histories or lists this overhead adds up. I want the gathering to be noticeably cheaper per line. The bytes it produces must stay exactly the same: the byte order mark, the "%5u:  " prefixes when numbered, the entry text and the line feeds, for every encoding and for non-ASCII entries.

Right now GatherEntries adds the byte order mark. Then, for each entry, it formats a fresh prefix with FormatLineNumber when numbered and adds it with AddAscii. It adds the entry with Add after a TextLength pass, and adds the line feed. That is a length scan, a conversion call and a number formatting for every line. For UTF-8 output the common case is an all-ASCII entry, so I can copy it unit by unit straight into the buffer in a single pass. The copy stops at the terminator, at the first unit from 0x80 on, or at the end of the room, which keeps one byte back for the line feed.

The important property is that the fast path commits nothing unless it finishes. It writes past whole->size freely but sets size only after the line feed. Any other outcome returns false and falls back to the existing AddAscii/Add/AddAscii sequence, which overwrites the scratch bytes. That fallback probably also handles growing the buffer, so the fast path never has to. I keep the general path for every non-UTF-8 encoding. When the list is not numbered, the prefix length is simply 0.

For the numbers I format once before the loop and then increment the digits in place. Working left from the last digit, just before the ": " tail, each 9 becomes 0 and carries on. A leading space becomes '1', and any other digit goes up by one. If every place is a 9 with no space left, the number needs more width. I then reformat with number + 1, which is the number for the next line.

Tests should compare the output byte for byte with the old path. They should cover the carries from 9 to 10 and from 99999 to 100000, where the width grows. They should also mix ASCII and non-ASCII entries, cover entries that end exactly at the capacity boundary, and include both numbered and unnumbered lists in UTF-8 and in other encodings.